When a reimbursement voucher's sums grow past the range the money type can hold, the voucher print sheet should not quietly show or print a wrong figure. Where a row total, a column total or the uppercase total (合计(大写)) would overflow, the sheet should show "金额超出范围" in that spot, and amounts still inside the range should show as usual. Pressing print on such a sheet should give the prompt "金额超出范围，无法打印！" and send nothing to the printer. Once the sheet is bound again to ordinary amounts, it should print normally. A wrong total on a finance voucher is worse than none.

Binding a reimbursement sheet with bindReimbursement fills the debit and credit cells, a total per row, three column totals and the uppercase total label. Nothing about these sums has to be representable. Two amounts near the top of the range each fit as cells, but together they exceed it. That leaves the row total and the grand total with nowhere honest to land. I want each overflowing spot to read "金额超出范围" on its own. A cell or total that still fits, such as the 900,000,000,000,001.00 debit column total next to an overflowing grand total, should keep its formatted figure. That way the reader sees exactly which sum broke.

I do not want every formatter checking again at print time. I would rather have the binding record the state on the sheet itself, as an amountOutOfRange flag set whenever any figure falls out of range. The print button on frm财务凭证打印 (Command1) reads that flag, shows "金额超出范围，无法打印！" and returns before anything reaches the printer. The flag has to be recomputed on every bind, not only set. Otherwise a sheet rebound with ordinary amounts would stay blocked. The uppercase label needs the same wording after its "合计(大写):" prefix, because a Chinese-numeral conversion of an overflowed sum would be just as wrong.

A test should cover both layers. At the sheet level, it binds one line of 900000000000000 on both sides plus a line of 1. It checks the formatted debit cell, the overflowing row total, the normal second row total, the fitting debit column total, the overflowing grand total, the uppercase label and the flag. It then rebinds to a small amount and checks that the flag clears. On screen, it sets every line amount of reimbursement 5 in the database so the payment-confirmation handoff for voucher 5 overflows. The test checks that the first total reads the message, clicks print, and expects exactly one prompt and no recorded documents. The receipt voucher, list and write-off screens probably need the same treatment.